Pasting or dropping into an edit field misbehaves when the data has no plain text. This happens with an empty selection, a clipboard whose owner has quit, URLs only, a picture, or empty text. The field can change, or Paste stays enabled for nothing. Only plain text should ever paste or drop, in every kind of field, including read-only ones. Any other offer should leave the text and the selection unchanged.

Today FieldWidget::insertFromMimeData uses source->hasText() and source->text() only when there is an EditField. In every other case it falls back to QTextEdit::insertFromMimeData, which by the reasoning behind this fix reads the first format of the data. Data from an empty selection, or from a clipboard whose owner has quit, has no formats at all. Also, hasText() is true for URLs, because the toolkit gives them as text too. So a file URL can end up pasted as a path, and a picture may be inserted into a styled field. canInsertFromMimeData is not overridden, so drag acceptance and the Paste enablement follow the toolkit's broader rules. I'll add a helper that returns text only when the data carries a text/plain format (with or without the utf-8 charset) and is null-safe. Both overrides will use it: canInsertFromMimeData accepts only non-empty plain text. insertFromMimeData never falls back to the toolkit, and returns early when the text is empty or the widget is not TextEditable. That covers read-only fields, which a drop might otherwise reach.

The existing one-line and LimitText handling stays. I only guard it for a missing field() and drop the early return that relied on f. The test helpers need to make each kind of offer: none, empty, URLs, picture, text. Drops should go through enter, move and drop in turn, sent to the scroll area's viewport. Tests should check every field kind, including the case where Paste is enabled for clipboard text that has changed to something else by the time the item is chosen. Text and selection must stay unchanged. Line breaks become blanks in one-line fields, and dropped text lands in the field.